The GUI services source file does not match the project's formatting style. A namespace-closing comment uses two spaces before the `//` instead of one, and the URL construction in `openExternally` runs past the column limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

This is formatting only. The anonymous namespace around `prepare` closes with two spaces before the `//` comment. The conditional in `openExternally` builds a `QUrl` from either `QUrl(pathOrUrl)` or `QUrl::fromLocalFile(pathOrUrl)` depending on whether `"://"` appears. It sits on one line that is too long for the configured limit. Both are what the formatter probably flags, so the fix is to apply its output, not to restyle by hand.

I keep the logic exactly as it is. The `"://"` check and the call to `QDesktopServices::openUrl` stay unchanged. I only break the line after the `=` and indent the continuation, and I drop the comment spacing to one space. Other files may need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. A format check in CI would keep this from coming back.